The schema for an entity's row table and long-field table is assembled in several places, and each one repeats the primary-key clause along with the column list. If those copies drift apart, tables created fresh and tables produced when an existing table is split could end up with different definitions. Each table's full column definition should come from one place. The metadata table name and version key are used only by the store, so they should stay private to it.

Right now columnDefinitions returns only the "name TYPE" entries for the deferred or non-deferred fields. Every caller, which means createEntityTables and splitEntityTable, prepends its own key by hand: "pk INTEGER PRIMARY KEY AUTOINCREMENT" for the row table and a plain "pk INTEGER PRIMARY KEY" for the long table. It then joins the list with ", ". The two key clauses are easy to mix up. The long table deliberately has no AUTOINCREMENT because its pk mirrors the row table's key.

I'll swap that helper for one that returns the complete, joined CREATE TABLE column text, choosing the right key from the boolean. I'm keeping the flag and not writing two functions, because the field filter is identical apart from the deferred test. createEntityTables can then fold its nested exec into one short-circuit condition. kMetaTable and kVersionKey move into an anonymous namespace in the store source, which is the only place that uses them, so their using-declarations need to go.

A test should check two things. First, a freshly created entity with deferred fields gets the same schema as one reached through splitEntityTable. Second, only the row table carries AUTOINCREMENT.